The wizard test driver reports a control's position only in dialog units, and the conversion from pixels rounds, so layout checks comparing controls against each other or against the page can be off by a unit. Tests need control rectangles in the page's client pixels. They also need a way to remove a single registry value so each test starts from a known state.

Right now `controlDialogUnits` takes the control's window rect, maps it into the page's client coordinates, then scales each edge by the pixel size of a 4 x 8 dialog-unit box from `MapDialogRect`, using `MulDiv`. That rounding loses precision: two edges that differ by a pixel can collapse to the same unit, or a gap can look larger than it is. Layout assertions about overlap, alignment or clipping really care about what is on screen. So I'll rename it `controlPixels`, keep the `GetWindowRect` and `MapWindowPoints` steps, and return the client-pixel rect directly. I'll update the header declaration and its comment to match. Callers that compared against dialog-unit constants will probably need rewriting to relative pixel comparisons, and that still needs a look.

Next to `valuePresent` I'll add `deleteValue`. It opens the key with `KEY_ALL_ACCESS`, returns quietly if the key can't be opened, and otherwise calls `RegDeleteValueA` and closes the key. A missing key or value is fine, since the point is just to clear state before a test. A test should check that after `deleteValue` the `valuePresent` call returns false, and that calling it on a missing key does nothing.